While a serial device is unplugged and the station keeps trying to reopen it, the port thread's memory grows more fragmented with every outage. Each reopen attempt for a device that has already been found again by its identity walks the system's whole port list. That rescan is not needed. Long-running stations with flaky devices should be able to survive repeated outages without their heap degrading.

Today TStationPort::OpenNamed always builds TThreadSteps, and its Resolve calls ListPresentPorts and then FindPortChoices on every attempt. It does this even when the caller passes a non-empty `at`, meaning the device has already been located by its identity and opening.SetPath has fixed the path. So every try of a reopen enumerates all ports and throws away the resulting vector. Done repeatedly across an outage, this is probably what fragments the port thread's heap. I'll give TThreadSteps a resolve flag and pass `at.empty()`. When a path is given, Resolve returns early and the path set on the opening stands. Named opens without a path still resolve through the bindings as before.

I keep this in the steps rather than changing OpenInOrder, because OpenInOrder is shared and only the thread variant lists ports here. The identity lookup (DeviceNowAt) skips the list for link identities, since there it is asked repeatedly while a device is away. A test should check that an OpenNamed call with a non-empty `at` never consults the port list. It should also check that one with an empty `at` still chooses among present ports.